The column check is too slow and its message is hard to read. When it tells whether a saved layout still fits a sheet, `desajuste(h, d)` runs the whole layout detection. That includes looking through every row below the titles for a totals row, and the check never uses the answer. On long invoices this wastes time.

The mismatch message "en la columna I los títulos de la fila 1 dicen «Valor»" is also awkward. It should say plainly which field the column is and which title row says so. The test expectations should be updated to the new wording.

Right now `detecto_disposicion` does everything in one pass. It scores candidate title rows, fills in the proposed `Disposicion`, skips up to `kBlancasBajoTitulos` blank rows after the titles, and then, when a Codigo column exists, checks rows from `p.desde` to `h.filas()` with `fila_de_totales` until it finds a totals row, to decide whether to set `FinFactura::Total`. The two-argument `desajuste` calls it only to get the `Deteccion` for `candidatos` and the title row, and then compares that against a layout the caller already has. The proposal's end is never used there. So the row-by-row totals scan is pure cost, and that cost grows with the sheet's length.

I could copy the detection code into a lighter version. Instead I'll move the body into a helper in an anonymous namespace that takes a flag saying whether to look for totals. `detecto_disposicion` keeps its signature and passes true, so the dialog and any other caller get the same proposal as before. `desajuste` passes false. Everything else in the detection runs the same either way: the title scoring, the candidates and `p.desde`. The only difference is that `p.fin` keeps whatever value it had before the scan. Nothing in `desajuste` reads that field, but I should confirm it doesn't read `det.propuesta.fin` anywhere.

The message for a column whose titles name a different field becomes "falta «%1»: la columna %2 es «%4» según los títulos de la fila %3". The arguments stay in the same order. The test rows "quantity and value swapped" and "title block" need their expected strings changed to match. The candidates message is not changed. A test that checks `detecto_disposicion` still reports `FinFactura::Total` on a sheet with a totals row would show that the proposal path is unchanged.